Checking, listing or verifying an archive currently loads the entire file into memory, raw archive or updater .exe alike, and every member is decoded into a buffer of its own. Large archives therefore need memory in proportion to their size. Opening and verifying should instead read the file piece by piece. Error messages should still name the path, and an executable cut short before its PE header should still be reported as an executable.

Right now CheckWholeArchive takes a base pointer and a size, so the whole file has to be in memory, and LoadArchiveFile provides that. Each member then goes through ReadMember into a Bytes vector only so its length can be added up. For a big updater that means one copy of the file plus the largest decoded member. I'm adding an archive file object whose Open opens the file and records offset_ and size_. When the first two bytes are "MZ" it calls FindUpdateResourceInPe on the file itself, and that call narrows offset_ and size_ to the embedded archive. File-open errors already name the path, so only the PE errors get "path: " put in front. Anything that does not start with "MZ" is taken as a raw archive covering the whole file, and a file shorter than two bytes is left for ParseArchive to reject. This relies on the PE Reader in the resource code reading from a ByteSource and on RvaToOffset using 64-bit offsets.

CheckWholeArchive will take a ByteSource and call StreamMember with a callback that only adds up the byte counts. I'm keeping the pointer-and-size overload as a thin wrapper around MemorySource so current callers still compile. In the CLI, list and verify need to switch to the file object, and verify should print the archive size from file.Size() as a 64-bit value. Tests should cover a raw archive, an updater .exe, and a truncated MZ file whose error names the path. Byte totals should come out the same from the memory and file paths.